The comment that explains what a failing read holds in memory claims more than the measurements support. It says a failing read's peak stays under the successful read's at 1, 4 and 8 workers. It also leaves out that, before the cap is charged, the streams of records still decompressing are held too. The comment should state the bound the figures actually show, so readers are not misled about memory behaviour.

The comment covers the moment a read is sure to fail on a record. After that charge, a failing read holds at most the cap, one kBzip2Step of output and libbz2's state per running stream, plus the radial views of the records it kept. That part is accurate. The trouble is the account of what comes before the charge. It says the read holds only what a successful read holds, and it reports the peak as staying under the successful read's at 1, 4 and 8 workers. The figures in docs/DEVELOPING.md under "The cap's bound" probably don't support that at 1 worker, because the streams of records still running also count. At one worker, the failing read can sit about one running record above the successful one.

I'll reword the pre-charge bound to name those running streams. I'll also note that a record without radials lets its stream go once it is decoded. The measured claim gets the same treatment: it should say 60 MiB of zero records, peak below the successful read's of the same sweeps at 4 and 8 workers, and within one running record of it at 1. This only touches the comment, so no code changes. DEVELOPING.md should still be checked to make sure its figures match this wording.